Some small pieces in the sweet-themed colouring pictures are too tiny or too awkward to colour. The heart friend's bow has thin loops and a little knot, and they leave a cramped pocket where they meet. The balloon's knot is a small triangle that sits close to the balloon's edge. The cactus flower has six narrow pointed petals around a small middle. Children colouring these pages with crayons or fingers need regions that are broad and clearly separated. Please make these parts chunkier so that every region is comfortable to colour and no slivers are left.

In heartFriend the bow is two rotated ellipses, each s*0.17 by s*0.1, offset s*0.17 from the knot and merged and simplified into one shape. A separate circle of radius s*0.07 is drawn over the knot. Where the two loops pinch together near the knot, the outlines leave a small gap that is hard to colour. I plan to make the loops larger (s*0.2 by s*0.12, offset s*0.19) and also unite a knot circle of s*0.09 into the bow path. That gives loops and knot one continuous outline with no pocket. I then draw the knot circle again at the same radius so it reads as its own region on top. It has to match the united one exactly, or a thin ring would appear between them.

The balloon knot is a triangle with its apex k*0.5 above the knot point, which crowds the balloon outline. I plan to replace it with a rounded rectangle 1.5k wide and 1.6k tall whose top sits only k*0.4 above the knot. It is fatter but starts lower, so it should stay clear of the balloon edge. The string's start and the knot position stay as they are.

cactusFlower currently draws six separate leaf petals plus a centre of r*0.32. The leaf tips are narrow, and each petal is its own region. Following the round-petal style used for meadow flowers elsewhere, I plan to draw five circles of r*0.52 at distance r*0.62, unite them into one simplified outline, and add a larger centre of r*0.45. The visual check to make is that adjacent petal circles overlap rather than just touch, so there are no hairline gaps. Each rendered page should have no enclosed region below a usable minimum size.